The Turkish export status line abbreviates seconds as "sn", while the other languages use "s". The Turkish string should use the plain unit symbol "s" so that the status line stays consistent across languages. The plural-form test expectations should match the revised catalogue.

The `pluralForms_data` rows pin the status pattern "%1: %2 s, %3 frame(s), %4 MB" for each language. Today the Turkish rows expect "sn" where German, English and Polish use "s". Turkish has a single form here, so both "tr 1" and "tr 7" give "kare", and only the seconds unit differs. The translations are probably being revised together, since other tests now expect new wording such as "Experiment…" without the space and "The chain reaction". I am aligning the Turkish unit with the SI symbol, not keeping a language-specific abbreviation.

The fix belongs in the Turkish catalogue entry. The test rows then follow it. I am not changing the source pattern, because the other languages already render "s". Both Turkish rows must change, and the test should still show that the two counts give the same form. I still need to check that the compiled Turkish translation file is regenerated, or the test will keep seeing "sn".